The day-log reader's line-handling methods and their comments say "take" when they mean reading lines out of a byte buffer. Other parts of the project use the same loose wording. I want names and comments that say plainly what happens, so readers don't assume ownership or consumption semantics.

Today DayLogReader exposes takeLines, which parses every CR LF-terminated line in a QByteArrayView and returns how many bytes it used. It also exposes takeLine, which handles one line without its CR LF. Nothing is taken from anyone: the view is only read, and the caller keeps the rest. The comment on m_steppedBack also uses "what follows", and I want it smoother. I am renaming the pair to readLines and readLine and rewording the comments to "reads" and "used". That describes the behaviour better than inventing a new abstraction. I am leaving takeFile as it is here.

Every caller must follow the rename. That includes takeFile's loop, whose held and taken locals read better as pending and used, and DaySummary::fromLog. The same wording fix probably belongs in the frame parser and push-client comments too. Behaviour must not move. A test should still check that a trailing line without CR LF is handled through readLine, and that readLines returns only the length of the complete lines.